The client-link tests and their neighbouring sources don't follow the project's formatting conventions. Project headers come before system and library headers, and several lines run well past the column limit. The rest of the remote code is moving to a uniform style, with library headers first and project headers after them, and long lines wrapped. This test file should match so formatter runs stay clean and reviews show no noise.

Right now the test file opens with ClientLinkTestSupport.h, core/FileLogger.h and remote/KeyedArchiver.h. After them come gtest and QTcpSocket. Two statements are also too long. One is the EXPECT_EQ comparing the first greeting message's "Value" list against Front, Band, Director, Stage. The other is the construction of the large NewPlayer command carrying an 8 << 20 byte picture. The sibling sources are getting the same treatment: ClientManager's implementation, the fake station, and the frame-reader fuzzer. So I'll apply one consistent rule here as well. Library headers (gtest, Qt) go first, then a blank line, then the project's own headers. Overlong expressions break after the assignment, with the continuation indented, or at an argument boundary, with continuation aligned under the opening parenthesis.

This is purely layout. The using-declarations for spin and waitUntil stay where they are. No assertion, value or test name changes. I'm deliberately not reordering the project headers among themselves; they stay in the order they already had. Nothing needs testing beyond the existing suite still building and passing unchanged. A formatter check over the file should report no further differences, and it probably makes sense to run the same check across the rest of the remote directory.